Some qstore tool commands hang silently while a single long library call runs: converting a form, checking and replacing text, appending documents during concatenation, and saving. The concat progress count only moves between whole documents, so it also looks frozen during large appends. Users need a visible sign on the terminal that work is still going on and how long it has taken.

The existing Progress class draws counts, so it only helps when I know a total and get callbacks. QfaConvertToDoc, QdaCheckReplaceTextAp2, QdaConcatDoc and QdaSaveDoc report nothing until they return, so no count can advance. I want a scoped object that runs a background thread while the call blocks. The thread waits one second on a condition variable and draws nothing if the call finishes first, so quick runs stay clean. Otherwise it redraws every 150 ms: a bouncing '#' in a 20-dot bar, the label, and the elapsed seconds. When it stops it erases the line with "\r\x1b[K". The thread only starts when stderr is a terminal, so piped output and logs stay untouched. A mutex, a done_ flag and notify_all in the destructor let the scope end wake the thread immediately, so I never wait out the full sleep. Copying is deleted because the thread holds this.

In check and concat, I wrap each blocking call in its own scope. The bar must be cleared before the result print or the error check, so the error path also leaves a clean line when Check throws. Concat drops its per-document Progress. Tests should pin down that nothing is written when stderr is not a terminal, and that a call shorter than a second leaves no output.